The sales workbook export has no record of validated stocktakes, so anyone reviewing a period in Excel cannot see which counts were closed or what variances they found. Each exported workbook should include the stocktakes validated in the period, product by product, with their variances.

Stocktakes now live in the database, in stock_counts and stock_count_lines, and the workbook writer already emits one sheet per topic through the same row-by-row pattern. The sales export therefore gains a sixth sheet, "Inventaires", after "Paiements par mode". It lists validated counts only, one row per line, with theoretical, counted, variance and variance-at-cost columns. A product that was never counted has a NULL count, so its counted and variance cells stay blank instead of showing zero. The rows are filtered by the same date filter as the other sheets, applied to clos_le aliased as the date. I expose it as a subquery so that filtre.where() probably works unchanged.

This test in the returns suite checks the exact sheet list, so it has to expect the new sheet name at the end. The same holds for the sheet-list check in the workbook test. The rest of what this test covers, including the daily-summary and returns cells, should be untouched, and the assertions for them stay as they are.